Several language tests repeat the same assertion line after line, changing only the key and the expected text. One check even tests a string prefix with an obscure `rfind(…, 0) == 0` idiom. This makes the tests longer than they need to be and harder to scan. A failing check among several near-identical ones also does not always say which case broke. I want these checks written compactly, with every failure naming its case. The tests must cover exactly what they cover today, and the other test files should be tidied the same way.

The language tests check a handful of values in three places. `ReadLangValueMarkersAndErrors` already loops over key/value pairs, but it does so over a braced list whose first element is spelled `std::pair{"a", "Scale"}` and whose rest are bare braces. That makes the line a long, uneven column of six entries. `TranslationsThatDoNotFitTheEnglishTextKeepIt` checks that the first two messages begin with "Error in string Resource Strings:rs" by comparing `rfind(prefix, 0)` against `0u`, written twice. `StartupFindsFilesAndAppliesTheStoredChoice` checks that "Amplitude", "Offset" and "Period" each translate to themselves, one line per key, each with its own trailing comment.

For the first test I want the cases in a named array typed `std::pair<const char*, const char*>`. Every entry is then a plain brace pair, and the loop body fits on one line with `<< key` so a failure names its key. For the prefix check I use `starts_with`, which says what is meant, in a loop over indices 0 and 1, streaming the index. That relies on C++20's `std::string::starts_with`, so I should confirm the project builds at that standard. The preceding `ASSERT_EQ(messages_.size(), 3u)` still guards the indexing. The loop variable is `size_t` fed from an int list, which converts harmlessly. One trade-off: `EXPECT_TRUE` on `starts_with` will not print the message text on failure. The old check did not print it either, only the `rfind` result, so nothing useful is lost.

For the startup test, the three keys share one property, that `GetLangStr(key)` equals `key`, so a loop over the keys expresses it directly. The three separate reasons move into one comment above the loop, so none is lost: "rsamplitude" is another key, "Undefined" keeps the built-in text, and Period is absent. The comparison is `std::string` against `const char*`, which gtest handles. The `TraceNames[0]` check stays as it is, with its comment realigned.

The same pattern applies in the other test files: trace names, display source idents, hit tests, histogram bin positions, ini reads and writes, and engineering number parsing. Where a loop replaces the only use of something an include provided, I should check whether the include is still needed. What the tests must pin down is unchanged: every expected value and every error message stays identical and no case is dropped. Each looped assertion streams its case key so a failure is still traceable to one entry.